When a borehole log is short at its scale but has many layers, water levels or test results, the labels in the boundary-number, soil-name, groundwater and N-value columns don't fit and pile up on one another. The notes column already makes the log long enough for its texts. These columns should do the same, so every label stands clear in its column's body.

Right now the header declares a reach only for the notes column (`NotesReach`), so only notes can make a short log draw longer. The elevation, thickness, depth, soil-name, groundwater and penetration columns draw against whatever length the log already has. At a small scale their stacked labels simply don't fit. I want one shared helper, `LabelsReach`, that turns a count of label lines at a point size into a depth: lines × `LineHeight(points)` × the frame's scale. Each column then counts its own lines and hands them to the helper. This follows the existing `ColumnSpec` slot that notes already uses, so there is no separate sizing mechanism in layout.

The counts have to match what the marks actually draw. So the soil-name and groundwater columns' band construction moves into a `BandOf`, shared by their marks and their reach. Soil names count wrapped lines and include the declared-depth label when the layers overrun it. Groundwater counts the wrapped lines from `LabelLines`, which now takes the metrics directly. Boundary columns count one number per layer, or per text row when there are no layers, plus one. `PenetrationReach` still has to be written. Tests should check that a short log with many layers or water levels comes out longer, and that a log already long enough keeps its length. The second point probably depends on the layout taking the larger of the two depths, which I still need to check.